The tagged-text view is rebuilt from the whole artwork on every edit, which gets slow on large pieces. It should be brought up to date only for the lines that changed. That needs the tagged output's rules to be reusable on their own, not only inside the one-shot full conversion.

Today `taggedText` builds a `CodeWalkPolicy` inline and passes it straight to `walkCodes`. The policy holds the palette lookup that yields a tag or a raw index, the code-point appender and the "\r\n" line break, and nothing else can get at it. The walker is becoming a reusable `CodeWalker` that can walk a range of positions and carry state between calls. An incremental tagged follower will then need exactly the same policy, so I lift its construction into `taggedPolicy(palette, useTags)`. `taggedText` becomes a thin call to `walkCodes` with that policy, and its output should stay the same.

One catch is lifetime. The `codeOf` lambda captures `palette` by reference, so any holder of the returned policy must not outlive the palette. The follower probably keeps it, and I still need to check that. A test should confirm that `taggedText` output is byte-identical for both `useTags` values and that cancellation still returns nullopt.